The substitution benchmark can turn off the deadline and the spans, but it has no way to turn off the new start-unit scan that the substituter uses on long texts. Without that, nobody can measure what the scan gains or costs against the peers and against a plain run. The benchmark needs a command-line switch that turns the scan off for one run.

The benchmark reads leading "--" options before the expression, input and output. Today it knows two of them: "--no-deadline" clears limits.enforceDeadline and "--no-spans" clears spans. Any other "--" argument is skipped without effect. The substituter now has a start-unit scan driven by SubstituteLimits::startScanMinimum. When every match begins with one class item, it precomputes which UTF-16 units can start a match. The differential test sets that field to 0 to force the scan on. To force it off from the benchmark, I set startScanMinimum to SIZE_MAX under a new "--no-scan" flag. The field reads as a threshold, so no text should reach it. How the substituter compares text length against it still needs a look.

SIZE_MAX needs <cstdint>. The usage line has to list the new flag. With the extra option the message no longer fits the old layout, so I split the string literal across two lines. No test covers the benchmark itself. The differential test already checks that the scan never changes a result, so only timing differs between runs with and without "--no-scan".